The importer still does by hand everything the editing session already does: it opens the image, loads its tables, writes the edited cells into a copy, fixes the checksum, reopens the result to find what changed, and builds the image, BPS and IPS outputs. That is two paths that must stay in step, and they can drift. The importer should read the edited CSV, TSV and JSON files as it does now, but make its cells and outputs through a session of the image. Its refusals, identification checks, change listing and output bytes should stay as they are.

Today `import_edits` opens a `common::RomImage` itself through `open_image`, which also fills in the image's CRC32s. It loads the tables with `info.exporter.tables`, copies the bytes, and runs `apply_edits` over the copy. If anything changed it calls `set_checksum`. It then hands the edited bytes to `changed_records`, which opens a second `RomImage`, loads its tables, snapshots them and compares them with a snapshot taken before. `patch_metadata` and `output_of` then turn that into the BPS metadata and the three outputs. The session class already holds the opened image, its tables, the edited bytes, a before-snapshot and the current changes, and it can make files. So the importer is a second copy of that pipeline.

My plan is to open a `session::Session` from the image name, the image bytes and a `GameParts` built from the exporter and layout. The importer then reads the edited files against `edits.tables()`, not its own loaded tables. The cells go in through a new `Session::apply` that wraps `importer::apply_edits`. It keeps the all-or-nothing rule: with any refusal nothing is copied into the session's bytes. It takes the before-snapshot while the tables are still the opened image's own. The change text comes from `edits.snapshot_now()` and `edits.changes()`. The outputs come from `edits.files`, with a `Wanted` built from the requested letters and `request.headered`. I could instead keep `changed_records` and `output_of` and feed them the session's bytes, but that keeps the second reopen of the image and the duplicated metadata logic. I would rather have one place make the files.

The session's image leaves its CRC32s empty. The `EditedFiles` checks, though, compare the edited files' identifications against the image's CRC32s. So I need a small `named` helper that copies path, base, header position and copier size, and computes the CRC32s with `identify_image`. The result is a temporary, so `EditedFiles` has to hold its `OpenedImage` by value rather than by reference, moved in through the constructor. Bytes stay out of that copy, since the session owns them.

Several things stay as they are. The early refusal when there are no outputs and no dry run is unchanged. So is the IPS size check, which uses `image.copier` and `patch_from` taken from the session's image. The refusals are still gathered and returned as one error before any output is made. `Session::image()` has to be added and exposed, with the importer header included in the session header. The definitions of `changed_records`, `patch_metadata`, `output_of` and `no_ips_patch`, and the `kMetadataChanges` limit, leave this file. `changed_records` also leaves the header. The header still declares `open_image` and `patch_metadata`, so I need to check that those are defined wherever the session or other callers now need them. I also have to confirm that the session's file making sets the checksum when the image changed, since the importer no longer calls `set_checksum`.

Edge cases to watch. Edited files with no tables make `apply` return 0 without touching anything. A run with refusals must leave the session's bytes untouched. `made.changed` now comes from `edits.changed()`, which has to agree with the old byte comparison. For a headered request the patches must still cover the copier header, and for an unheadered one they must skip it, so `Wanted` has to carry `headered` correctly.

Tests should pin down that, for the same image and edited files, the edited image, BPS patch (including its metadata) and IPS patch are byte-identical to what the old path gave, with and without a copier header and with `-p` versus IPS. They should show that a file identified for another image is still refused by CRC32. They should show that any refusal yields no outputs, and that a dry run reports changes without making files.